A recorder that loses its X display can end without unwinding and leave System V shared memory segments behind for good. In one case the window reader's image segment does so in the round trip before the server attaches it. Every segment should be marked for removal as soon as the process attaches it, so only ones never attached are left for the display-loss ending. The comment on the end-of-process sweep should say this.

Today the comment on mark_process_shared_memory_for_removal says two kinds of segment outlive an end without unwinding. One is libobs's screen capture segment, mode 0777, which outlived 1 of 100 serve endings of that kind. The other is the window reader's own segment, which it marks only after the server has attached it, and a display lost in that round trip never lets it get that far. The sweep reads /proc/sysvipc/shm at such an end and marks the process's segments. The process's shmat now marks each segment as it attaches it (shared_memory.h). The reader's explicit shmctl after XShmAttach then goes, because Linux lets the server attach a segment already marked.

So I rewrite the comment. The sweep is only there for segments created but not yet attached by their maker. I keep the libobs figure as history from before shmat marked them. The sweep's test drops its attached case, since attaching now marks a segment by itself. It should still check that the process's own unattached segments, 0600 or 0777, get marked and a child's segment stays.